The XML document parser's Python callbacks carry their own private copy of the logic that notices when the interpreter ends a daemon thread during shutdown, with a per-object flag. The token-matching module has an equivalent mechanism of its own. The two can drift apart. A thread ended inside a parse callback is also never marked in the place other cleanups check before touching Python objects. Both modules should rely on one shared mechanism, with unchanged behaviour at shutdown.

At present `PythonDocParseCallbacks` wraps each call that may run Python code (`PySequence_Size`, `PySequence_GetItem`, `PyObject_Vectorcall`, and `Py_DECREF` in `release`) in its own `intoPython` template. On any exception, that template sets `threadEnded_` and rethrows. `releaseReferences` checks the flag on every step of its loop. Meanwhile `callInterpreter` and `mayUseInterpreter` already do the same job in the token-matching code, and they also set a thread-local mark that any cleanup can consult. I want that helper in a neutral shared namespace that needs no Python headers. Then the doc parser calls it directly, and the token-matching code keeps its short names through using-declarations. The two token-matching files that included the header directly probably now get it through `PyRef.h`, but that needs a check.

With the shared helper, the per-object `threadEnded_` has no remaining purpose. `callInterpreter` rethrows, so a finalizer that ends the thread during `releaseReferences` unwinds straight out of `release` and out of the loop. The entry is already cleared by `std::exchange`, and no further reference is touched. The in-loop check could never see the flag set, so the loop reduces to exchanging and releasing. `release` passes a capturing lambda, because `callInterpreter` takes any callable. The return values `Py_ssize_t` and `PyObject*` still come back unchanged through `decltype(auto)`.

A test should cover a normal parse that gives back every held reference. It should also cover a daemon thread that sleeps in a callback while the interpreter shuts down. That thread should end quietly, without any cleanup touching a Python object, and the sanitizers should stay clean.